Double-clicking the calibration plot to fill the selected pixel cell writes the wrong pixel. It writes where the pointer was last tracked, which can lag behind the click. A double-click on an axis or margin beside the canvas also writes that stale pixel. The value written should always be the pixel under the double-click itself, and a double-click off the canvas should write nothing.

Today the event filter on the canvas records mouse moves into pointer_position and fires pointer_limiter, which is rate-limited, so the pointer state is updated only now and then. A double-click is forwarded to mouseDoubleClickEvent. That function checks double_clickable and then fills the selected cell, probably from whatever pointerAt last computed, not from the event's position. The view's own mouseDoubleClickEvent also receives double-clicks on the axes and margins. Once the pointer has crossed the spectrum, those clicks write a pixel too. So the cause is reusing pointer state instead of the click's own coordinates.

I will keep mouseDoubleClickEvent as a handler that only accepts the event, so clicks beside the canvas do nothing. Canvas double-clicks will go from the filter to a new private pickPixel(QPoint). It first rejects positions outside canvas()->rect(). It then calls pointerAt with the click position inverse-transformed through xBottom and yLeft, so the usual visible-range check in double_clickable still applies. After that it writes the cell. Tests should check that the click's pixel wins over an earlier pointer position elsewhere. They should check that an axis double-click after hovering the spectrum writes nothing. The wavelength-cell and no-selection cases should still write nothing.